The camera's wrapping 32-bit arithmetic is written out by hand in more than one place: the baro compensation code keeps private helpers, and the recording loop repeats the uint32_t cast dance inline for the altitude offset. I want a single shared definition, used everywhere, so the wrap behaviour cannot drift between copies.

Right now run_recording subtracts offset from altitude by casting both to uint32_t, subtracting, and casting back to int32_t. It carries a comment explaining that this wraps like the camera's 32-bit arithmetic rather than hitting signed overflow. The pressure compensation file does the same thing through anonymous-namespace wrap_mul, wrap_add and wrap_sub. That makes two independent copies of the same idea, and only one of them has names.

I'm moving those three helpers into a shared wrap_arith.h and including it in both places. In run_recording the subtraction becomes wrap_sub(altitude, offset). I'm not making the baro file's anonymous-namespace functions visible, because they would still live in one .cpp and the recording code would have no clean way to reach them.

The NO_VALUE guard stays where it is. The compensation file's header comment should point to the new header. A test should check that wrap_sub wraps at the int32 extremes. It should also check that the recorded altitude is unchanged for both ordinary and extreme offsets.